A damage fuzz turned up an H.264 AVI with an OpenDML index in which about 38 KB of an earlier part of the stream has been copied over a later part. The demuxer finds its way back to whole packets inside the copy. Those packets are P pictures from another group, and the decoder accepts them silently, building pictures from whatever its buffers hold. The player should treat such pictures as damage, and do so the same way on every route to them. A route test that rebuilds this file is wanted so the behaviour stays pinned.

The route test table builds each damaged file with fuzzedCopy, which regenerates the fuzz's numbered video with noisyNumberedVideo(video, 250, 12). The fuzz that found this file used a key frame every 50 for H.264, so for kAviH264 I have to pass 50, or the bytes at the fuzz's offsets won't match. I'll decide that by whether video.codecArgs contains "libx264", which avoids adding a parameter to every caller. The new case calls withOpenDmlIndex on the bytes first, then copies 39227 bytes from offset 308671 over those at 1413853. The existing ProgramStreamKeyFramesClose case does the same kind of block copy inline with its own size check. I'll pull that into a helper, copyWithin, that returns false when the file is too short. Both cases then read as one line of offsets, and an offset error that shrinks the file makes the test fail instead of overrunning.

The cause is on the decoder side. The copied packets parse cleanly, so none of the current checks, such as stray bytes or lost rows, catch them. What gives them away is that an H.264 picture's frame_num continues from the previous reference picture, counted from each IDR, and a picture from another group breaks that sequence. I'll use ShowOrder to track frame_num from the packet bytes. It needs to handle start-code streams as well as length-prefixed ones, and it needs to respect gaps_in_frame_num_allowed so it doesn't flag legitimate streams. The decoder will reset the count at every key frame and at a run's first packet. That way seeking, or starting mid-file, judges each picture the same as a straight read does, so the expected result holds on every route. I'll only run the check when damageMayDiffer(), which keeps it out of the clean path.

I'm more worried about false positives on real streams than about missing a rare copy. So the sample-check tests should pin down that the frame numbers follow on in many encoder shapes: open GOPs with a strict pyramid, interlaced, baseline, scaling matrices, lossless 4:4:4, eight weighted B frames, and sliced streams with no key frame after the first. They should also show that a picture placed from elsewhere breaks the sequence. The route case is marked false, the same as the MPEG one before it.